In the community-structures menu, the partition entries G and M still lead nowhere. The same holds for G in the environmental-structures menu, so users cannot define or inspect group memberships from either place. Choosing to start a session from a modified copy of another session's data only prints that this is not available in this version. All of these should work: G should open group membership in both menus, and M should open membership for a constrained partition once a hierarchy exists.

Today CommunityStructuresHandler and EnvironmentalStructuresHandler have no case for the partition letters, so G and M fall to the default and return nullptr. The held-dispatch test records this: the comment on the community null-letter string names partition menus. The group-membership dialogs live under session/dialogs/TNXPART.h, so I can include that header and return the handlers directly. G maps to IFGroupMembership in both menus without a condition, since a partition can be defined before any analysis. M needs an existing hierarchy, so it is gated on hasHier == 1, the same check R already uses, and returns IFGroupCstMembershipNEW.

The partition code writes to the track file, but I want it to reach WriteTrack through a hook rather than link back into session code. So mainInit assigns partitionTrackWriter = WriteTrack right after InitGlobals. SetFormda's use == 2 branch can now call PickSomeFormda to load the other session's data once. It then writes the new session's track with WriteTrack(0), frees globals, resets the data set and returns 0, instead of printing the notice and looping.

In the test I move G out of the community null list; M stays there, since it is still null while hasHier is 0. I check G as lowercase 'g', which probably also pins that letter lookup is case-insensitive, as the "Hh" entry suggests. M joins the expectations that hold once hasHier is 1. In the environmental case G leaves the null string "KOUSPGC" and maps to IFGroupMembership at nenv = 1, with no other flags set. The remaining letters must still return nullptr, and the SetFormda path probably deserves its own test.